The HTML pane lets callers pick a default font colour, but that setting only changes the palette's text role. Nothing probably relies on varying it, so it is an extra knob to maintain. The wanted outcome is to drop the option and render text in black.

Right now THtmlPane keeps FDefaultFontColor, which starts as Qt::black, and exposes DefaultFontColor and SetDefaultFontColor. The setter stores the colour and calls UpdatePalette, which writes it into QPalette::Text next to the background and link colours. If no caller sets anything other than black, this is configuration that goes unused. I still need to search the whole project for callers of the getter and setter, since every use has to go when the declarations do.

I could keep the member and just hide the accessors, but a field that is never written adds nothing. Instead UpdatePalette can set QPalette::Text to Qt::black directly. The background, hotspot and hover colours keep their setters unchanged. A test should check that after construction, and after SetDefaultBackground or SetHotSpotColor calls UpdatePalette, the palette's Text role is black and Base and Link still follow the configured colours.